Searching content for runs made of very common characters is slow. The index still builds candidate record lists for such runs even when those candidates would cover most blocks and get scanned anyway. Lookups for common runs should fall back to a plain scan instead.

Today lookupRun always returns a Candidates result for a non-empty run. For a single character it takes recordsOf(charKey) directly. For longer runs it dedupes the keys and sorts them by postingCount. It then intersects starting from the rarest key. When even the rarest key appears in a large share of m_blockRecord, materialising and intersecting those record lists costs more than scanning, and the candidate set barely narrows anything. I want a cheap cutoff: if postingCount(key) * 4 exceeds m_blockRecord.size(), return the default Lookup, which is what the empty-run case already returns. Callers probably treat that as "no narrowing, scan everything", but I should confirm what the default kind means to them.

I check only the rarest key after sorting, because if that one is common, every key is. Doing the check before recordsOf avoids the allocation entirely. Counting integers keeps it exact, and a key at exactly a quarter still goes through the lookup. Tests should cover a single common character and a multi-character run whose keys are all common, both returning the default Lookup. A run with one rare key should still yield Candidates. Search results must stay identical either way.